Several source files don't match what the project's formatter produces. Statements, argument lists and braced initializer lists are wrapped by hand in different ways, so running the formatter rewrites files nobody meant to touch. That buries real edits in whitespace noise, and any formatting check fails.

The wanted outcome is that every file, tests included, already reads exactly as the formatter would write it. Re-running the formatter should then change nothing. Behaviour must stay the same: no test case, value or ordering may change.

In this test file, three range-for loops iterate over inline braced lists of std::pair. Each list packs one to three pairs per line. The first drives the file-dialog test: which folder is asked for, and which folder the dialog should open. The second holds the environment variables for the child editor process: QT_QPA_PLATFORM, QT_SCALE_FACTOR and the XDG homes. The third sets the grey levels for the dark QPalette. The code is correct, but its wrapping is not how the formatter lays out a braced list that spans several lines. The formatter probably puts one element per line, aligned under the first, so running it over the file rewrites these loops.

I could wrap the lists in formatter-off markers, add trailing commas, or pull each list out into a named array. Each of those either hides the file from the formatter or changes code shape just to suit whitespace. Accepting the formatter's layout is simpler: one pair per line, aligned under the opening std::pair. The diffs stay purely cosmetic, and later edits to these tables touch only one line each.

The order of the pairs must not move. The dialog loop depends on it. The QDir::homePath() case comes last and removes WidgetPrompter::LAST_FOLDER_KEY from QSettings, so the earlier cases still see the "last" folder. The environment pairs and palette roles must keep the same keys and values, including the final QPalette::Text entry. Only whitespace and line breaks change.

The same pass affects other files. Examples include the CommandMenu constructor initializer joined onto one line, a short default case in TransmissionDialog collapsed, and short inline functions such as decodedName and defaultFolder expanded into bodies. Long calls and ternaries are rewrapped, the FileDialogRequest comments realigned, and the chained commands.on calls broken around their lambdas. None of this changes behaviour, and it still needs a look for anywhere else the formatter disagrees. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter over the tree should report no further changes.